A zip whose central directory points many entries at the same compressed data is accepted today. A tiny archive can then expand into a huge amount of output and fill a disk. Both testing and extracting should refuse such an archive as inconsistent before writing any file. The error message should say that entries share their data.

Right now the zip engine takes each central-directory entry's local-header offset at face value. Twenty names can all point at one local header and its compressed bytes, and each is treated as a separate file. Test passes, and extract writes every copy. The cause is that nothing checks whether the data ranges of the entries overlap. Capping the output size or the ratio would only treat the symptom and would hit legitimate archives. The cleaner rule is that no two entries may claim the same data. I'd check this once, probably where the directory is parsed, so that test() and extract() both return kArchiveInconsistent before any output is opened. last_error() should then mention that entries "share their data".

For the test, I build a normal 20-entry archive and overwrite the offset at byte 42 of every central header with the first entry's offset. I then check that test and extract both return kArchiveInconsistent, that the message matches, and that the output folder stays empty. It's probably worth checking that ranges which only partly overlap are refused too, not just identical offsets.